When several copies of the program are started together on the same folder, they get in each other's way. This happens on a brand-new folder, where each copy tries to install, and when STLANG's index is damaged. Separately, a start on a folder where STPARAM is missing is stopped as "cannot be read" instead of going on with the defaults. The start should treat a missing STPARAM like one held by another copy: keep the defaults and carry on. Concurrent starts should take turns so every copy starts cleanly.

Today DBESYS sets defaults and, if STPARAM cannot be read with one shared open, probes it again. It lets the start go on only when the probe succeeds or reports a lock. A missing table reports not-found, so stopStart fires, even though "/UPD" creates that table later. I'll accept isNotFound alongside isLocked and update the header comment. For the concurrency part, I'll take an exclusive flock on the program folder in DBESYS before installWhenNew. I'll release it once RUNONCE is closed in MENUEXE, and also in EXITMENU for runs that end early. The lock is held in a process-wide optional so both places can reset it. Waiting is bounded. If the lock cannot be taken in time, or the file system refuses locks, the copy proceeds without it rather than hanging.

In the unit test, I'll extend the held-elsewhere case. While STPARAM is held, the start quits with pVersion "x". After release, it reads "9.9". After deleting STPARAM.DBF, it starts again with "x". The concurrency test should add a "new folder" round. Each copy's stderr only has to end with the single "not available" error.